A field that opens a quote and never closes it takes the rest of the line with it. Every field after it is lost, so one malformed line costs all its later values. An unclosed '(' is already kept to the first comma. An unclosed quote should behave the same way: stop at its first comma so the following fields still parse.

Today `FieldReader::fieldEnd` scans from `pos_`, tracking `inQuotes` and a paren `depth`. It returns at the first comma that is outside quotes at depth zero. While depth is positive it remembers the first comma outside quotes. At the end of text it falls back to that comma only when `depth > 0`. An unclosed quote is never checked, so `fieldEnd` returns `text_.size()` and the field swallows everything after it. The fix is to treat "unclosed" as either `inQuotes` still being set or `depth > 0` when the scan ends, and to fall back to the first comma in both cases.

For a quote to be useful, that first comma has to be recorded even when it sits inside the quotes. So I note it before the quote and paren handling, whatever the state. Only a comma at depth zero outside quotes still ends the field early. One side effect: an unclosed '(' now also falls back to a comma inside a quoted string, not only one outside. That fits "ends at its first comma", but it is a small change for that case. If there is no comma at all, the field still runs to the end.

Tests should pin down these cases:
- An unclosed quote followed by further fields gives a short first field and the later fields intact.
- A closed quote containing commas stays one field.
- A balanced paren still spans its commas.
- The unclosed-paren case still splits.